In mode 1 the probe loop that claims fills for the painter is the part the fill waits on, and it is slower than it needs to be. Each probe goes through a loop shared by both modes and by fill-as-found, rechecking the mode and reaching the maps through the Filler. Unkeying a pixel also updates its neighbours' fillable bits one at a time. Mode 1 claiming should be noticeably faster, while the claims, the maps, the key count and the draws taken stay exactly as they are now, including at the picture's wrap-around edges and in very small pictures.

Right now one loop in Prober's Round serves three jobs: mode 1 claiming, mode 2 claiming, and making fills as they are found when now_ is set. Each probe calls Fills, which branches on mode_ and then reads map_ with words_. On a hit it tests now_ and calls the noinline FillNow. Otherwise it writes a Claim, calls Searches in mode 2, and calls fill_.Unkey. In mode 1, Filler::Unkey clears keyAt_ and then walks three columns from Around and three rows from RowsFrom0. For each of the nine places it fetches the column with Line() and ORs a single key bit into fillable_, and finally it clears the pixel's own fillable bit. Unkey also decrements keyCount_ every time.

That is a lot of work for the loop the fill waits on. There is a branch on mode on every probe and one on now_ on every hit. Filler members are reached through a reference, so the compiler probably cannot keep the map pointers and sizes in registers across the stores into the claims. And the nine neighbour updates are separate read-modify-writes. So I want one loop per job. The mode 1 loop should copy everything it needs into a small value struct up front: the key and fillable base pointers, the words per column, W and H. Its Fillable and Unkey then work from locals. The key count can be settled once per run by a new Unkeyed(N) rather than once per claim. Filler::Unkey in mode 1 should delegate to the same struct, so there is only one definition of the map update and the sweeps and probes cannot drift apart.

The speedup inside Unkey comes from seeing that rows y-1, y and y+1 are usually adjacent bits of one word. Bit y-1 holds row y, so the row above is bit y-2. When that is at least 0, y is below H, and y-2 mod 64 is at most 61, I can build a 3-bit mask and do one OR per column. Otherwise I fall back to the per-bit form with wrapped rows: H-1 above row 1, and 0 below row H. Columns wrap the same way, to W-1 left of x=1 and to 0 right of x=W. The order must stay as it is now: clear the key bit first, then gather the neighbours, then clear the pixel's own fillable bit. That way a pixel that is its own neighbour in a tiny picture never ends up fillable. With W of 1 or 2, columns repeat, which is harmless because the updates are ORs.

I keep mode 2 and fill-as-found as separate plain loops instead of folding them into the fast one. Mode 2 needs Searches and per-row and per-column counts, which gain nothing from the map struct. Fill-as-found makes no claims, so its loop needs no ChunkClaims bound. Its deviation lambda moves inline, and FillNow and Fills go away along with map_ and words_. FillableMap and MapWords then have no users and can go. Each run advances p and returns the next probe, so Round still finishes with draws_.Take(p - draws_.Taken()). For reading places, mode 2 and fill-now probably can use draws_.PlaceA and PlaceB; I should check that they mean the same as MadePlaces masked and shifted, as the mode 1 loop still uses.

One thing to keep in mind: until Unkeyed runs, keyCount_ is stale during a mode 1 run. Nothing in that loop reads it, but I should check that painting and undos never look at it mid-run.

A test should run the same seed and picture through the old and new paths and compare every claim's x, y, probe and draw, the final key and fillable maps, and the key count. It should cover pixels on all four edges and corners, rows where y-1 falls at bits 62, 63 and 64 across word boundaries, and pictures of width or height 1 and 2. It should also make sure both the fill-as-found path and mode 2 give unchanged results.